Several test sources no longer match the project's formatter configuration. Many lines run past the column limit the formatter now enforces, so running the formatter over the tests rewrites them. That makes every unrelated edit noisy and fails any check that expects formatted code. I want the crawl-dialog tests, and the other test files with the same problem, laid out exactly as the formatter produces them. The tests must keep the same behaviour: the same URLs, fixtures, expected strings and assertions. Only layout may change, so reviewers can trust that nothing real moved.

The crawl-dialog test file has helpers like `serve`, `waitClosedWithOk` and `taobaoFirst`, plus a set of `TEST_F(Crawl, ...)` cases. Many of them build long `u"..."_s` URL literals inline. Several of those statements sit on one line that is longer than the formatter's current column limit. Examples are the concatenation returned by `taobaoFirst`, the `WaitUntil(...) && dialog->result() == QDialog::Accepted` return, and the `EXPECT_EQ` on the Tmall address warning text. Other statements were already wrapped, but at a different break point from the one the formatter now chooses. The `request` string in the debug-memo test and the two-piece `setPlainText` literals in the manual-links test are two of these.

The cause is formatting, not logic. The code was laid out for a wider limit, probably before the configuration was tightened. So the formatter's output and the checked-in text have drifted apart. Nothing is wrong at runtime. What matters is that a formatting pass reproduces the file byte for byte.

I will apply the formatter's layout rather than hand-wrap lines to my own taste. Hand-wrapping would fix the length but could still differ from the formatter's choices, and the next run would churn the lines again. The natural breaks are clear enough: after the second argument of `search(...)` and the first argument of `serve(...)`, after `&&` in the return, after `+` in the `taobaoFirst` concatenation, and after the opening parenthesis when even the first argument does not fit. That last case covers `ASSERT_TRUE(WaitUntil(...))` and the `serveTarget` call in `serve`.

The main edge case is string content. A literal like `u"...keyword="` followed by `u"&price1=&price2="_s` relies on adjacent literal concatenation, with the `_s` suffix only on the last piece. Moving where the pieces wrap is fine. Splitting or joining them differently must not change the combined text, and the `.arg(server.port())` must stay attached to the same final literal. I also have to keep the Chinese text and the `\r\n\r\n` sequences in the expected prompt messages untouched. Those strings are compared exactly against dialog output, and any change would break the assertions.

The same drift exists in other test files, and they need the same treatment. The shop-address table rows and the shop-request query rows in the shop tests wrap their later fields onto a continuation line. The `reply` helper in the builder test breaks before `.replace`. The builder's long expected `QStringList` goes to one element per line. The startup tests wrap the `Options` brace initialiser and the `QmartexStartup` constructor call. The frame test rewraps its menu-caption `QStringList`. I will run the formatter over the whole test tree, not just this file, so the tree ends up consistent. Production sources probably deserve the same check, but I will confirm that separately.

There is nothing new to test, because behaviour does not change. The existing suite should build and pass as before. That confirms no literal, argument order or timeout such as the `15000` in `waitClosedWithOk` was altered. What I want pinned down is that the formatter in check mode reports no differences for these files. That guards against the tree drifting again.